Saving a part of a large document has qpdf parse every page's link annotations and every outline item just to find out where they point, so the part's parse holds objects it never needs. Link and outline targets should be resolved straight from the source's raw bytes where that is reliable, with qpdf kept as the fallback.

This header declares pending_target and pending_destination, and both take a QPDFObjectHandle. So every link or outline holder goes through qpdf, and so does every reference it contains. The part builder's links() already goes to qpdf for each page's /Annots to learn what a link targets, and that is what loads those objects into the parse. I want an overload of pending_target that takes RawObjects, the RawTree and the holder's RawNode, and follows references through raw trees to yield the same PendingTarget. This fits better than a separate raw pass, because settle() and the pending kinds can stay as they are.

The overload returns std::optional, and none means "ask qpdf". That covers a tree that is not plain, a stream where a dictionary is expected, and a reference to a reference, because qpdf's reading may differ from ours in each of those cases. An absent key must read as null, the way qpdf reads it. The header needs raw-object.hh and <optional>. For tests, the raw path should give the same PendingTarget as the qpdf path for /Dest, /A GoTo, named destinations and indirect actions. It should also give none in the fallback cases.